Probing a TQV recording can't be stopped. When a user asks the probe dialog to stop, the frame walk keeps reading until the whole file is done, and that can take a long time on a big recording. Probing a path that isn't a regular file is worse. A FIFO can block while waiting for a writer, a device may never end, and a folder is meaningless to probe. The probe should refuse non-regular paths up front. A stop request should end the walk promptly, report the file as not H.265, and leave no half-written .h265 side file behind.

Today IsTqvH265 opens the reader and hands it to ExtractStream, which loops on reader.ReadFrame until it returns false or gives a non-positive length. Each payload goes to the side file, and the verdict is set when a frame's type is H.265. Nothing in that loop ever asks the dialog whether to stop, so a stop only takes effect after the last frame. Nothing before the open checks what kind of path it is either, so a FIFO, a device or a directory goes straight into the reader. A FIFO can then wait forever for a writer, and a device can stream without end.

For the path check I'll ask kernel::KindOfPath on the narrow path before the side-file names are built. If it says kFolder or kOther, I print a "not a regular file" line and return false without opening anything. Doing this before the open is the whole point, because opening is exactly the step that blocks. Checking after a failed open would come too late.

For stopping, I'll give ExtractStream an optional stop callable and a stopped out-parameter. It asks the callable before every frame. Once the callable answers true, it sets *stopped, forces the verdict to false and breaks out. The while loop becomes a for loop so the check can run before each ReadFrame. I prefer a std::function to passing the dialog pointer down, because ExtractStream stays free of the dialog and tests can supply any predicate. The header's defaults stay nullptr, so current callers keep working, but facts moves to the last position. Any caller that passes facts positionally therefore needs a look. The header comment has to describe the new arguments. *stopped is reset to false on entry so a reused flag can't leak a stale stop.

In IsTqvH265 the callable captures dialog and checks for null, then asks ProbeStopRequested. After a stopped walk I skip ReadRestIntoSink, since reading the rest of the file is the very work the user wanted to avoid. I still close the reader. Then I delete the side file with DeleteFileNarrow, print that it was removed, and return false before sideFileWritten is touched. A partial .h265 must not be mistaken for a whole stream by a converter, and the existing short-write cleanup already follows that rule. One edge: the stop check comes before each read, so the frame being read when the stop arrives still completes. Another: a stop that is already pending on entry reads no frames at all, but the side file has already been created, which is why the delete is unconditional.

Tests should pin down a few things. A predicate that turns true after N frames should leave the walk stopped with a false answer, and the picture count in facts should stay at what was walked. A stop-aware probe should leave no side file on disk. A FIFO or a directory passed to IsTqvH265 should return false without blocking and without creating a side file. Calling ExtractStream with no stop callable should behave exactly as before.